The moving average adds every window afresh, so a column costs time proportional to its length times the window (up to the column length). Long windows on long columns become quadratic. I want the cost to stay linear in the column, whatever the window, without losing accuracy against adding each window afresh.

Today moving_average sums only the samples inside the column for each output, in window order. A window far longer than the column is cheap, but a window of thousands over millions of samples is not. A plain running sum (add the incoming sample, subtract the outgoing one) fixes the cost but drifts with rounding. It also breaks on infinities and NaN: once an infinity enters, subtracting it gives NaN for good. So I keep the rounding error of every addition alongside the sum. I track non-finite samples so they count only while they are in the window. Overflow should agree with the fresh sum. For windows of 16 samples or fewer, I keep adding afresh.

Tests should pin down infinities and NaN leaving the window and the error bound against fresh sums. The argument checks need to reject lengths beyond 2^53 and non-finite weights or weight sums. The benchmarks need long windows to show a flat cost per sample.